The month report's running balance, its year totals and its chart's balance line are built by adding doubles in binary. Amounts such as 0.1 and 0.2 leave rounding residue, so a books that should read 0 shows stray digits. These figures should be the exact decimal sums of the amounts as typed.

Today TfrmMonthReport::Refresh keeps its running balance with plain `running += totals.Balance()`. It also builds yearTotals by adding income and expense field by field. ShowChart does the same kind of `balance +=` for the chart line. Each step rounds in binary, so the errors pile up over twelve months, and the shown balance can drift off the decimal figure. The project is moving its totals onto ExactSum. reports::Totals now has an exact Balance() and an Add(other), so this file should follow that and not carry its own arithmetic.

I replace each running addition with platform::ExactTotal over the previous value and the month's balance. I use yearTotals.Add(totals) in place of the two field-by-field additions, so the year sum follows the same rule as the rest of the reports. The chart's low and high bounds still come from the balance values, now exact ones. A test should pin this down: months whose amounts are things like 0.1 and 0.2, and which cancel out, must give a running balance and year balance of exactly 0.